On PEVO purchase orders there is currently no way to fill the order lines from a finished product's bill of materials. The buyer wants to pick a finished product and a production quantity, see the raw materials needed, and have them become the order lines at purchase price, so the components do not have to be keyed one by one.

Today the order screen header declares frmOrder with a header section, a line-entry section and totals above and below the grid, and nothing for pulling lines from proddets. I am adding a "Get Order Details" button in the line section. It opens a "Get Orders" frame that sits over the grid. The frame has a DataCombo of finished products, a quantity box, OK and BACK buttons, and its own grid of raw material and quantity. I am keeping it as an overlay placed on the grid instead of a separate dialog. That matches how the screen already chains focus, and it lets the Enter order run on from cmdGetOrders_ through the frame's controls. The header needs a forward declaration of DataCombo, members for these widgets, and methods to build the frame, show it, fill the product list and leave it.

Some edge cases need care. The button must stay hidden except on purchase orders. OK has to refuse, with a message, when there is no production quantity or no finished product. The product list should be refilled when the screen is reactivated, because products may have changed elsewhere. Leaving through BACK replaces the existing lines, so I need to renumber them from 1, use the purchase price, and recompute the totals. A test should run under the PEVO edition with a product that has two components. It should check that the button shows only on PORDER, that OK gives the "Enter Production Qty" message when the quantity is empty, and that after BACK the lines are the components at the scaled quantity with correct totals.